When the options file is copied into a plan, or a stored copy is restored over a station's file, the station's access codes and passwords should always stay out of it. A hand-edited options file can repeat a section, spell its name in other letter case or with blanks, or list the same key twice. In those cases a code or password can still end up in the plan's copy, or overwrite the station's own code when a copy is restored. No copy or restored file should ever carry one of these values, whatever the layout.

The copy that goes into a plan comes from optionsTextWithoutSecrets, and restoreOptionsText writes such a copy back over a station's file while keeping the station's own codes. The existing tests cover the plain layout, one section of each name written the usual way, including a [Remember] section whose AccesPlanning ends up as clear-old. They do not cover text edited by hand. I expect the current filtering looks up each secret key once, in the first section that matches its exact name. If so, a second [Security], a [security] in lower case, a [ SECURITY ] with blanks, or a second AccesOptions line in the same section would pass through untouched. I still need to check this against the reader before I change anything.

The rule I want is this: every section whose name, trimmed and compared without regard to case, is one of the secret-holding sections has its secret keys dropped, each time it appears. Key names should be compared the same way and trimmed, because "AccesOptions = SECRET4" has blanks around the equals sign. This applies to [Security] with AccesOptions and AccesPlanning, [Ombrelastica] with PasswordF and PasswordC, [AvailabilityOnline] with PasswordC, and [Remember] with its old codes. Handling only the exact spellings one at a time would miss the next variant. A line-by-line pass that keeps track of the current section catches all of them at once. Parsing through a settings object could merge repeated sections in ways I don't control, and it would not keep the rest of the text as written. Lines that hold no secret, such as Keep=1, have to stay exactly as they are.

Restoring needs the same care. A copy stored by an earlier version may still hold secrets in repeated or oddly spelled sections. Restoring it must not take any of those values, must keep the station's AccesOptions=MINE, and must still bring in the ordinary settings.

The test is data-driven, with one row per layout: a second section of each kind, lower case, capitals, blanks, and the same key twice. Every secret value contains the text SECRET, so a single check finds any that slip through. Each row checks that the copy contains no SECRET and still contains Keep=1. It then writes a station file with AccesOptions=MINE, restores the original text over it, and checks that the result contains no SECRET, still has AccesOptions=MINE, and still has Keep=1.